When I save a page from the print preview, or from the preview that opens on a check problem, the file dialog opens with no starting folder. It should open beside the label file being printed. If the label has never been saved, it should open in the labels folder. Today I have to browse back to my label's folder every time I save a page image.

Today TMvPrw::Save calls FFrontEnd.ChooseFile with fcSave and an empty folder string, so the dialog starts wherever the front end puts it. The preview has no way to know about the label it shows. TPrintCommands does: FContext.FileName() gives the label's path, and the environment's Folders().LabelsDir gives the default place for labels. The command side should work out the folder and hand it to the preview. The preview then passes it to ChooseFile instead of the empty string. Giving the preview the whole context just to read a path would be a heavier way to do the same thing.

I'll add a public SaveFolder on TMvPrw and a private PagesFolder() on TPrintCommands. PagesFolder returns LabelsDir when the file name is empty, and otherwise QFileInfo(label).absolutePath(). Both RunPreview and RunCheck build a TMvPrw, so both must set it. The scripted front end in the tests has to record the folder of every file dialog so a test can check it. The preview test should trigger Save on an unsaved label and expect LabelsDir. Then it should save the label into a subfolder, set the window's file name, preview again, and expect that folder. The test answers the dialog with no name, so no page is actually written.